The end-to-end tests for the headless font manager can only drive the Linux build today. We also ship a Windows build, and nothing exercises it against the dev service. When the tests are built for Wine, the same suite should run the Windows program under Wine, in a prefix that belongs to the tests. The same assertions should hold there: start-up, the second instance, the lock, browser sign-in, the exit hand-shake, and recovery after a kill. Without this, regressions that only affect Windows ship unnoticed.

Right now the session support assumes a Linux program. `Session` creates the XDG folders and builds an environment around them. `app_folder()` is `XDG_DATA_HOME/com.vakr.fontmanager`. `listed_fonts()` asks fc-list. Tests start `VAKR_E2E_HEADLESS` directly. Ending a program is only `signal(SIGTERM)` or `signal(SIGKILL)`. None of this fits a Windows executable. It has to be started through the `wine` binary. It keeps its data under the prefix's Local AppData. It doesn't see XDG. It can't be told to exit or killed by signalling the wine launcher.

I'll keep one suite and have it switch on a compile-time `VAKR_E2E_WINE` definition, surfaced as `under_wine()`. A runtime switch or a second set of tests would drift apart. Starting the program becomes a `Program::headless(session)` factory. Under Wine it runs `wine` with `VAKR_E2E_WINDOWS_HEADLESS` as its argument, and otherwise it runs `VAKR_E2E_HEADLESS`. Callers then get a `unique_ptr`, so the tests have to switch to `->`, and `World::start_headless` returns the factory's pointer.

Isolating the app folder per session needs some care. I don't want a fresh Wine prefix per test, because that would be slow. So I'll point one prefix's user-shell-folder registry value "Local AppData" at an `appdata` folder inside the session directory. Wine maps `/` to `Z:`, so the path becomes `Z:` plus the session path with slashes turned into backslashes. `wine reg add ... /f` in the `Session` constructor does that, and `app_folder()` returns `appdata/com.vakr.fontmanager` under Wine. `run_capture` sits in an anonymous namespace further down, so I need a forward declaration above the constructor. Every Wine child gets `WINEPREFIX`, `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=`, so the Mono and Gecko installers don't pop up. Those are merged in before `extra`, so a test can still override them.

Browser sign-in is the next problem. The Windows program's browser launch under Wine ends up calling the first `xdg-open` on the Unix PATH, not `$BROWSER`. I'll add a `bin` folder at the front of the session's PATH and expose `bin_folder()`. The world support can then drop its fake browser there as `xdg-open`.

Ending the program changes too. `request_exit()` sends SIGINT under Wine, because Wine delivers it to a console program as a Ctrl+C event. Elsewhere it stays SIGTERM. `terminate()` has to be a real TerminateProcess with no cleanup, and SIGKILL on the wine launcher wouldn't reliably reach the Windows process. So it runs `wine taskkill /f /im vakr-font-manager-headless.exe`. That relies on the prefix hosting one program at a time. I give taskkill the Wine variables and a plain PATH, without the session's bin, so a test's fake xdg-open can't get in the way. It keeps the early return when the process is gone or already has a status.

Wine's font table is per process, so fc-list can't observe what the program registered. `listed_fonts()` returns empty under Wine, and the tests read the journals and stores instead. Other details follow from that. Windows stderr ends lines with CRLF, so the start-up failure test must strip it. That test should also pin down that a failed setup leaves the managed-fonts journal byte-for-byte unchanged. The tests should also confirm that a second instance exits with 101 under Wine, that close, the exit request and a terminate followed by recovery all remove the registered fonts as the journals record them, and that the fake `xdg-open` is what gets launched.